Restoring a backup today only checks that the file opens with the password and holds the catalogue's tables. A damaged file, or one from a schema missing columns the program reads, can still replace the live catalogue. The restore should refuse such a file before touching anything, and say what is missing. A restore stopped after the new file is in place should still end with a proper `Video.mdb.bak`. Failure messages should always say that the catalogue is as it was.

At present, `RestaurerBase` relies on `Catalogue::verifierFichier`, which tests the password and the tables and nothing else. A backup that lacks a column such as `Film.Vitesse` passes that check, and the program only fails later when it reads the catalogue. I want the check to also confirm the file is whole and to list the missing columns as "Table.Colonne". The memo columns that `MettreAJourBase` appends are exempt, because the upgrade adds them once the file is in place. The message should name the columns in a French sentence, show a bounded count, and end by saying the live catalogue and its `.bak` are untouched. Naming the columns helps the user far more than a bare refusal.

`retirerRestesSauvegarde` currently deletes every leftover copy. If a restore stopped after its own copy became the catalogue, the copy of the replaced catalogue may be the only copy of the old data. So at startup I will rename it to `.bak` together with its `-wal`. If that rename fails, the copy stays. Tests should cover a missing column, several missing columns while the memos are absent, and a missing table, and should check that the catalogue and its `.bak` are byte-identical afterwards.